Several source files, including this benchmark, are not in the layout the project's formatter produces. Long one-line functions and lambdas passed inline as arguments overrun the column limit. The code should read as the formatter leaves it, with no change in behaviour, so formatting checks pass and later edits stay small.

This file is a rate benchmark. It defines a `Seconds` helper written as a one-liner. `InProcessRate` calls `factory.CreateMaster` with the master settings, a reply lambda and `nullptr`, and the lambda is squeezed inline with the first argument. Neither goes past the column width the rest of the code keeps to. Nothing here is a logic fault; the layout just doesn't match what the formatter produces. Probably the same holds for the test and transport sources being touched alongside.

I am going to let the formatter's rules decide the layout rather than hand-wrap it. That means `Seconds` gets a braced body. The `CreateMaster` call breaks to one argument per line, with the lambda body indented under it. The tokens stay the same, so the lock, the reply count and the `notify_all` keep their meaning. No new test is needed. The check is that the build and the existing benchmark and tests behave as before, and that running the formatter again leaves the file untouched.